The encoder can only produce a DVD-Video MPEG-2 program stream at 720x480 or 720x576. Users who want to play the result on a TV, a media player or a website need a high-definition file. They want to be able to choose an HD output as well: H.264 video with AAC sound in an MP4 that players can start before the whole file has arrived. The sound track still has to match the video's length. The DVD output must keep working exactly as it does now.

Right now the writer's Settings carries only a `pal` flag, the encoder's thread count and the video rate. The size comes from the static helpers `Width()` (always 720) and `Height(pal)`. Open always asks libavformat for the `dvd` muxer and sets the sector packet size and mux rate. OpenVideo always builds an MPEG-2 encoder, and OpenAudio takes no arguments, so it is probably AC-3 only. The job builds Settings from `standardCode_ == 0` and hands FrameScaler those static dimensions. With that design there is no way to express another output.

I'll replace `pal` with an EncoderFormat that carries the size, the PAL flag and whether the output is HD. That lets the writer, the job and the scaler all read one description instead of separate booleans. I'm dropping the static `Width()`/`Height()`, because the size now lives in the format; any other callers of them still need a look. In Open, the HD branch picks `mp4` with `+faststart`, and the DVD branch keeps its packet size and mux rate. OpenVideo finds libx264 by name, since it is an external encoder, and splits the codec setup into `SetDvdVideo(c, pal, videoBitRate)` and a static `SetHdVideo(c)`. The HD path uses x264's quality mode with a speed preset rather than a target rate. OpenAudio takes the format so it can choose AAC or AC-3.

AAC and AC-3 use different frame sizes. An MP4 track can also end on a short final frame, whereas the DVD path pads whole frames. So EncodeAudioFrame takes a sample count, and WriteAudioUpTo gets an `exact` flag to stop exactly at the video's length instead of rounding up to a full frame. On the job side, `SetVideoStandard` keeps selecting the DVD format and a new `SetFormat` is added. Run rejects HD sizes it doesn't know before opening the writer. FrameScaler needs BT.709 for HD, which libyuv can't write, so it gets a `Colours` argument.

Tests should cover several things. A DVD run must still produce an MPEG-PS with the same sizes and rates. An HD run must give an MP4 whose moov atom comes before mdat, with H.264 at the requested size and AAC sound. The audio duration must match the video in both formats, including when the last frame is partial. An unknown HD size must fail with a message.